When the viewer shows a day and I then open a file that has no data, either because the file is empty or because it cannot be read, the three charts (temperature, humidity and the third "st" chart) should show no grid and no curves. The date should be the one of the file I just opened, not the previous day's. Also, the cache can now hold half-downloaded card files ending in ".part". These must never appear as a day when stepping through the days. Otherwise the screen looks as if it holds data it does not have.

The viewer handles a failed open in a known way, and I must keep it. After opening a file that cannot be read, `document().loaded()` is false, the cabinet tabs stay as they were (three in the existing test), and the requested cabinet is kept for the next load. The charts are the open question. They are probably fed from the last loaded series and only repainted when new data arrives. Then a failed or empty load leaves yesterday's grid and curves on screen under a caption that no longer matches them.

I will handle the "no data" case apart from the tabs. The tabs and the requested cabinet still have to survive, because the existing test pins that down. Resetting the whole view on failure would break it. What has to go is whatever the charts draw from. When nothing is loaded, each chart should paint only its background. The date text should come from the name of the file just opened: an empty 09-03-07.INC gives "7.03.2009", and a missing 09-03-09.INC gives "9.03.2009". Each case probably goes through a different path in the document: an empty file may be read successfully with zero records, while a missing file fails to open. That is why I want both cases covered and not just one.

The ".part" files come from the card transfer, which now leaves the verified beginning of an interrupted read beside the cache and no longer writes a cached copy. The day walk probably lists the cache by pattern or suffix. A name like "09-03-07.INC.part" must not be taken for a day. I will add such a file to the fixture in `init()`, so that every existing navigation test runs with it present. This also means that in the empty-file row, the real 09-03-07.INC sits next to its ".part" sibling.

The new test is data-driven with two rows: an empty file that exists, and a name that does not exist. It shows the viewer and waits until the window is exposed so that `grab()` returns real pixels. Then it loads 09-03-05.INC and checks that the left fifth of each chart, inset by two pixels to skip any frame, is not a single colour. This proves the pixel check can tell when data is on screen. After opening the file with no data, the same region of all three charts must be one colour, equal to its top-left pixel. The date must start with the expected nine characters.

I use the left fifth because the grid and the start of the curves are sure to fall there while a day is loaded. I avoid the edges because they may carry borders or labels that stay whether or not data is present.